Several files no longer match what the project's formatter produces. In this test file, the comment above the test of marks on an ordinary postcard has a line that the formatter counts as too long. Reformat it, and the other drifted spots, so the formatter reports nothing. Change no wording or behaviour, so that later changes carry no formatting noise.

The comment above MarksPrintOnTheCharacterBeforeThemOnAnOrdinaryPostcard names 葛󠄀城 花子, 辻󠄁本 一郎 and がん田 太郎. Its first line carries 葛 with U+E0100 and 辻 with U+E0101. It probably counts past the column limit once the formatter gives the CJK characters their full width, even though it looks short in an editor. I want to rewrap the whole paragraph the way the formatter does: move the trailing "and" to the next line and let each following line reflow. Patching only the one line would leave the rest ragged. The words, the names and the invisible selectors inside 葛󠄀 and 辻󠄁 must survive exactly, so I need to check that the selector code points are still there after the edit.

The same pass covers other files. It joins the VariationGlyph declaration and definition onto single lines, splits the glyphOf call in drawOne, and realigns trailing comments and initializers in the cmap test. None of this changes behaviour. No new test is needed. The check is that running the formatter again changes nothing and the existing tests still pass.